Today prog.ini is read only when the monitor window loads, and everyone else takes the settings from the shared state. So setup and polling depend on the monitor having loaded first. The settings should be read once at program start and handed to the monitor, the setup window and the polling cycle, so none of them relies on another's load order.

Monitor_controller::load_and_show calls Load_prog_ini, copies the result into state_.settings and logs any read or create failure. After that, Setup_loop reads english() and Setup_timeout from state_.settings, and Monitor_controller reads Com_number and Language_type from there too. The settings therefore sit in the shared state mostly by accident of which window loaded first. I want the top-level owner to read them once, which is probably where the new read_settings goes, and pass a copy into each piece.

For the polling cycle, the constructor gains a Prog_settings parameter taken by value and is stored as a const member. This matches how Setup_loop and the controllers take it, and it keeps the cycle from seeing mid-run changes. I still need to check what in the cycle's implementation reads state_.settings and switch that to settings_. Other construction sites of Polling_cycle, such as tests, also need the extra argument. A test should build a Polling_cycle with non-default settings, for example english, and check that those settings are what the cycle uses, not whatever state.settings holds.